When a plug-in sets a direction handle onto its anchor through SetPathSegments, the handle should sit exactly on the anchor in the document. Today it lands slightly off whenever the anchor's coordinate can't be represented in single precision. The saved file then shows a tiny curve where the plug-in meant a straight, retracted handle.

Right now SetPathSegments runs keep() on the anchor and on both handles. keep() holds on to the stored double when the incoming single-precision value equals the old one cast down. Otherwise it takes the incoming value widened to double. Suppose the anchor is 0.1 or 1/3 and a plug-in copies s.p into s.in. The handle's stored coordinate was different, so keep() stores the float-widened value. That value is not the anchor's double, so handle and anchor differ by rounding noise. The plug-in only ever sees floats, so it cannot express "exactly on the anchor" any other way. The fix belongs on our side: for a handle, if a coordinate changed and equals the anchor's incoming coordinate, it takes the anchor's stored double. I do this per coordinate, not per point, so a handle can move horizontally while keeping its vertical on the anchor's. Unchanged coordinates still keep their old double first, as before.

The test should use an anchor with non-float-exact coordinates. It sets in = p, which should give seg.in == seg.p exactly. It moves only out.h and expects out to be {2.5, 1/3}, which covers both the changed-and-unrelated case and the unchanged-vertical case.